The model evaluator cannot handle two kinds of simple formulas: identities such as a=a, and sentential letters (propositional atoms with no arguments). Today both are treated as false in every model. As a result, a premise set that uses them gets wrong truth values, and the model search gives wrong verdicts. Identities should hold exactly when both sides name the same constant. Each sentential letter should have its own truth value that varies from model to model. The text evaluator and the compiled ground-clause path must agree. The model size limit must also count the letters.

Today EvalFormulaInModel and EvalFormulaInModelB split a formula on its main operator. Negation, conjunction, disjunction and the quantifiers recurse. kCodeAtom goes to EvalAtomInModel or EvalAtomInModelB, and the B variant also handles abnormality. Every other code falls to a default that returns false. An identity, and a bare sentential letter that MainOperatorCode reports as kCodeNone, therefore always evaluate false. That is the bug. A letter such as p can never be true, and a=a is never true. Any tautology built on either can fail in every model.

A model is an int64 bitset. Each predicate/constant pair owns bit AtomBit. Sentential letters need bits too. I put them after the whole predicate block: letter k of the collected list gets bit p*ConstantCount + (k-1), where p is the predicate count. Placing them there leaves every existing atom bit unchanged, so models and masks for letter-free inputs stay the same. LetterBit returns -1 in these cases: the letter is not in the list (NamePosition gives 0), ConstantCount is negative, p*ConstantCount would overflow past kMaxModelBit, or the final bit is beyond kMaxModelBit. This matches how AtomBit signals a bit that cannot be stored. BitReadsTrue then probably reads such a bit as false; I still need to confirm that. When ConstantCount is 0, the division guard is skipped and the letter bits start at 0, which is fine.

Identity has no bit at all. IdentityHolds compares the left and right operand text and requires the left side to be non-empty. This treats distinct constant names as distinct objects, which fits a domain made of the named constants.

I route all three atomic cases through one helper, EvalAtomicInModel, and both evaluators use it in their default branch. I chose that over adding kCodeIdentity cases to each switch separately, so the two evaluators cannot drift apart. One consequence: the B evaluator's atoms now go through EvalAtomInModel rather than EvalAtomInModelB. I need to check that the two give the same answer for atoms. Letters only count when MainOperatorCode returns kCodeNone and IsSententialLetter accepts the text. Other unparsed text still reads false.

The letter list has to reach every caller. Every evaluator signature except EvalAtomInModel and EvalAtomInModelB, the TEvalFn pointer type, AnyInstanceIs, EvalAbnormality and the quantifier helpers gain a Letters parameter. Callers that know of no letters can pass NoSententialLetters(), a shared empty list. The clause compiler must mirror the evaluator. It gets a kCodeIdentity case, and a default that compiles a letter into a literal on LetterBit through the same shared path it uses for atoms. TTruthTest and TClauseProgram store the list and forward it. The model-search size check must count letters as atoms, both in the limit and in the refusal message, and ModelSearchRefusal has to collect them. Any other call sites of these evaluators still need to be found and updated.

Tests should pin down the following. A letter is true exactly when its bit p*ConstantCount+(k-1) is set, and that includes the case with zero predicates. An unknown letter reads false. a=a is true and a=b is false, both directly and under negation and quantifiers. Compiled CNF and text evaluation agree on every model for formulas that mix atoms, letters and identities. Abnormality formulas with letters in their instances evaluate the same on both paths. A set with enough letters to pass kMaxModelAtoms is refused, and the message names the letter count.